When hypervisors are initialised, the packer release archive is fetched from a mirror, then unpacked and run as root without any check that it is the published release. The archive's SHA-256 should be checked against a pinned digest (overridable with ZANDREL_PACKER_SHA256) before anything unpacks it. On a mismatch, setup should stop with a clear error and the archive should be removed.

The inventory cache hashes text with a file-local `sha256_hex` built on OpenSSL's `EVP_Digest`, which writes the digest out as lowercase hex. The hypervisor setup now needs the same kind of digest, but over a downloaded file, and I don't want a second copy of the OpenSSL code. So I move the hashing into a shared digest utility that provides the text form and a file form (`file_sha256_hex`). This file then drops its private helper and its direct OpenSSL include and uses the shared one. Its existing callers should keep the same name and signature, which I still need to confirm. The build probably needs OpenSSL linked where the utility lives rather than here.

In setup, the digest check sits between `wget` and `unzip`. The comparison lowercases both sides, so an uppercase digest in the environment still matches. On a mismatch it runs `rm -f` on the archive and throws a `CommandError` that names the archive, the expected digest and the actual digest. The tests should pin down that exact message, that `rm -f` is the last call made, and that neither the archive nor `packer` in the bin directory is left behind. The happy-path test takes its digest from the archive it serves. `serve_packer` now returns a value, so it has to use `EXPECT_EQ` rather than `ASSERT_EQ`.